When the saved window top is just above the screen (for example -200), the restored main window keeps that negative top and sits partly off the screen. It should keep its stored size and left edge but move down just far enough to lie on the screen, as any partly off-screen placement should. The test must check this top exactly.

Today the test in OnlyATopFarOffTheScreenRestoresTheWindow expects a top of -200 to survive restoring unchanged, and it only checks the top when the expected value is 0. That weak check hid the fact that a slightly negative top leaves the window's upper edge off the screen. The far-off case, -48000, already falls back to the default geometry with top 0, left 0, width 10110 and height 8055. The near case should not reset like that. It should keep its left of 150 and its size of 10500 by 9000, and only its top should be clamped to 0.

The restore logic elsewhere probably needs to move a window that is partly off the screens into view by the smallest shift. That needs a look in the geometry code. I keep the full reset only for a top far off the screen and treat a small overhang like any other partial overlap, so the user's size and left are not thrown away. In the test I expect top 0 for the -200 case and always compare g.top against the expected value, so both cases pin the top exactly.